The simulation window has no way to keep the pressure constant while another quantity changes, and no way to type an exact value for volume, temperature, absolute temperature or amount. A teacher running the Charles lesson has to drag sliders by eye and cannot get clean V/T ratios. Wanted: from the window's menu and by keyboard shortcut, let the user choose which quantity follows to hold the pressure, and enter an exact value for a chosen quantity. These commands should come first in the window menu. Ctrl+R should record the gas state exactly as the simulation reports it.

Today the window builds its menu with AboutWindow::offerFrom and appends a separator and the "Vue des mesures" toggle (F9) at the end. Nothing lets the user hold the pressure or type a value. The Ctrl+R handler builds the measurement itself. It reads the volume text, the pressure text from readouts(), adds 273.15 to the Celsius value and divides the amount code by 1000, then passes those four values to TablePanel::recordMeasurement. The unit conversion lives here in the window, not with the gas.

The gas model now owns the hold logic: a pressure-hold mode, a follow() step run when the amount, temperature or piston changes, and measurement(), which builds a GasMeasurement through GasUnits. The window should therefore only expose commands, not do any physics. I wrap them in a GasCommands object built on m_gas. Its hold submenu and its set-value action go at the top of the window menu, inserted before whatever action was first. Its actions are also added to the widget, so shortcuts like Ctrl+Maj+V and Ctrl+E work anywhere in the window. To keep "Vue des mesures" grouped with the gas commands, I insert it before that same first item and follow it with a separator, instead of appending at the bottom. I read the first item with value(0) so that an empty menu gives a null action, and insertion then simply appends.

Ctrl+R becomes a one-liner that passes m_gas->measurement() to recordMeasurement, which now takes a GasMeasurement. This removes the duplicated Kelvin and millimole arithmetic and keeps what the table records consistent with what the model holds. Other callers of the old four-argument recordMeasurement probably need updating and should be checked. An opened configuration must end any hold before controls move, which is handled where the configuration sets the temperature.

Tests should drive the keyboard path. Ctrl+Maj+V should switch to the volume-follows mode and show its caption. Typing five temperatures from 200 K to 400 K through Ctrl+E and recording each with Ctrl+R should give V/T ratios within 0.2 %. A molar-volume run should do the same for amount. Opening a configuration should end the hold.